Locking every open item happens in two places: the automatic relock after an auto-lock trigger, and "lock open items now". Each has its own loop, and they already differ in how they start the lock, what they log and when they refresh. Both should behave the same way, so automatic locking keeps the same bookkeeping as the manual one.

Today `relockAllQuietly` reads the open items through `worker_`, so an unlock still queued is included. It then awaits `relock(item, false)` for each item, logs any exception as a warning, and refreshes only when something was open. `lockOpenItemsNow` does the same read but starts each lock with `startRelock(item, true)`, awaits the job, and refreshes every time. So the two paths already differ in how a lock is run and when the list is refreshed. I want one helper, `lockEachOpenItem(force)`, that reads the open items and locks each one with `startRelock(item, force)` under a `Tracking` scope. After a successful lock it bumps `openings_`. A failure is logged and the loop moves on. It refreshes only if the list was non-empty and returns the items it tried.

`relockAllQuietly` passes `false` and keeps building its list of failures from what is still open afterwards, so an item locked meanwhile by other means is not counted as a failure. `lockOpenItemsNow` passes `true`. Once the logging moves into the helper, this file probably no longer needs `text/log.h`, but I still need to check for other uses. Tests should pin down several things. An unlock pending on the worker gets relocked. A failing item is logged but does not stop the pass and shows up in the failed names. No refresh happens when nothing is open.